When a serial port cannot be opened, the explanation the window gives (no device mapped to the port number, device missing, no permission, port held by another program, not a serial device, settings refused) is hard-coded Chinese. It never follows the translation the program installs, so a user running another language still reads these reasons in Chinese. These texts should be translatable like the rest of the interface, so the user understands why the port did not open and what to do next.

Today OpenFailureText switches on OpenFailure::Reason and returns a QStringLiteral for each case except Unknown. Some fill in the device path with arg, and the Busy case also fills in the holding process's name when one is known. Literals never reach the translator, so lupdate does not collect them and an installed QTranslator cannot replace them. This file is not a QObject and exposes a free function, so there is no tr() within reach.

Rather than turn these into a class or call QCoreApplication::translate with a context string repeated at every site, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OpenFailure). Each message then goes through Words::tr. This follows the same pattern used for ReplyOutcome, DecodedReply and MbusDecoder, so every translation context has one plain name and lupdate picks the strings up. The placeholders %1 and %2 stay inside the translatable text so a translator can reorder them. The Busy case with a holder already fills both in one arg(f.device, f.holder), which is the multi-arg form and keeps the order stable. The NoPermission message is two adjacent literals. Inside tr() they still join into one source string. The Unknown branch breaks out of the switch to code further down, and that part still needs a look to see whether it also returns fixed text that should go through tr.

The translation context needs to reach the .ts file, and this file needs QCoreApplication included for the macro. I should check that it already comes in through an existing include. A test can install a translator with one of these source strings in context OpenFailure, or simply check that with no translator each reason still gives the same Chinese text with the device and holder filled in.